When a job or a packed slab is deleted, the manager removes its files from the jobs folder but silently ignores any that cannot be removed, for example because the folder is read-only. The user then believes the job is gone while its files remain on disk, and nobody is told. Deleting a job or a slab should report exactly which files were present and could not be removed, so the caller can tell the user. Files that were removed, files that never existed, and files another job still uses should not be reported.

Today `DeleteJob` and both `DeleteSlab` overloads return nothing. Each file goes through `DeleteFileIfExists`, which checks that the path is non-empty and exists, calls `QFile::remove`, and discards the result. `DeleteUnusedJobFile` filters by extension, by whether the file is inside the jobs folder, and by `CountResolvedUsers`, then hands off to that helper. `DeleteSlab` takes the slab out of `Slabs`, calls `DeleteJob` for each of its jobs, and then deletes the slab's own files. A failed removal leaves no trace anywhere.

The failure is lost at the lowest level, so that is where I start. `DeleteFileIfExists` gets a `Stayed` vector. When the removal fails and the file still exists, it records the path. I check existence again after a failed remove because a file that disappeared between the first check and the remove is not a file that stayed. `DeleteUnusedJobFile` passes the vector through. `DeleteJob` and `DeleteSlab` build their own vector and return it, and `DeleteSlab` appends whatever each of its jobs returns. I considered a bool or a count, but the user is best served by the actual paths, and a vector of strings costs almost nothing here. I would rather not throw, because a partial deletion is a normal outcome that callers should be able to handle without unwinding.

The early-return paths need attention. A null job, an empty file name, a job file still in use, or an out-of-range slab index now return an empty vector. Files skipped because another job uses them never reach the helper, so they are never reported. The order of the result follows the order of deletion: the job's FullPrev, SrcFile, Preview and CutGeo, then the .RipJob, then the slab's files.

The header comments need to describe the new return value. Every caller of `DeleteJob` and `DeleteSlab` still needs a look so it can show the returned list to the user. Discarding it compiles, but then the gap this work is meant to close stays open.

In the tests, I turn the `Detach` lambda into a free `DetachJob` helper so the new table-driven test can reuse it. To make removals fail I chmod the rig folder to 0555 and drop root rights while the deletion runs, using whatever the test support offers for that. Root ignores directory permissions, so without this the failure cases would pass or fail depending on who runs the tests. Before checking results I restore the folder to 0700 so the rig can clean up after itself.

The test should pin down the following. A writable job deletion returns nothing. The same job in a read-only folder returns its preview, kxgeo and RipJob but not `shared.cmf`, because job b still uses it. A job whose files never existed returns nothing even in a read-only folder. A read-only slab returns only its own jpg, pdf and PackedSlab, because job a is still in the tree and so keeps its files. If job a is first detached from the tree, its files are attempted as well and reported. A slab with an empty preview name reports only its PackedSlab file. Every reported path must also still exist on disk.